The two-channel ladder step is about to take shorter forms of the same arithmetic (reciprocals, its own sine) when both channels follow the same path, so the test that demands bit-identical output against running each channel alone will fail. Bit identity is still the right demand for the pre-filter pair. It is also still right for a ladder pair whose two channels take different paths and so run one at a time. Elsewhere, allow the ladder pair to differ by a tiny, bounded amount, so real mistakes are still caught.

Today the ladder-pair test renders each case through the stereo step and through two mono ladders, processing 500-frame spans with optional per-frame data. It then calls expectSameBits on both outputs, which bit-casts each frame and asserts equality. The lane version of the ladder is meant to trade exactness for speed. When both channels' ladders take the same path, it evaluates them together with reciprocals and its own sine, which can land a few units in the last place away from the scalar tick. Exact equality is then the wrong test. Dropping the check entirely would be worse, because a lane bug would go unnoticed.

I will keep the exact check where it still holds. When coupledLeft differs from coupledRight, the two ladders take different paths and run one at a time, so they use the scalar arithmetic and must match bit for bit. Otherwise I will measure the level of the difference relative to the reference. A small helper, differenceDb, sums the squared difference and the squared reference over kFrames and returns 10·log10 of their ratio. I will require that level to be below -120 dB for each channel. That matches the threshold the engine-render, fault and oversampler tests now use for the stereo path. It also needs <cmath> for log10.

One edge case is a silent reference, which would divide by zero. The test inputs presumably carry signal, so I will leave it. The pre-filter test keeps expectSameBits. I will rewrite the header comment to say which pairs must match bits and which only stay within -120 dB, and point to the lanes header for the shorter arithmetic.